Saving the level state bumps a stamp with a plain +1. At the top of the 32-bit range it reaches the value that means "no level state", or wraps to 0, which also means none in a file. A save at the top then loses its pairing, and a damaged stamp read near the top keeps the damage alive. The count should stop short of those values, and later starts should stay quiet and keep their play.

Today cGame::saveLevelState sets the stamp to before + 1. NO_LEVEL_STATE is 0xFFFFFFFF, so a stamp of 0xFFFFFFFE steps straight onto the marker. One step past that wraps to 0, which a file also reads as naming nothing. A damaged last copy can carry such a top stamp. Once it is believed, every later save inherits the problem and the player is probably told again on the next start. I'll define TOP_STAMP as NO_LEVEL_STATE - 1 and make nextStamp saturate there. The stamp is then clamped where it is made, not guarded at every reader. A stamp read above TOP_STAMP can be judged as damage by that same bound. I'm also declaring pairs() as the one place that decides whether variables and a level state belong together, so choose and the loader judge pairing the same way.

The edge cases are stamps of 0xFFFFFFFE and 0xFFFFFFFF on the last level-state copy, and an earlier build's unsealed save sitting at the top stamp. Tests should check that after the first, told start, a second start says nothing. They should also check that SaveStamp matches the level state's stamp, the coins survive, the backup copy is kept, and the stamp never becomes 0.